On a Wayland desktop, the palette misbehaves in three ways. Starting it a second time does not reliably bring the running palette to the front: the compositor refuses to focus it because no activation credit is passed along. When the compositor draws no window frames, the windows get Qt's own frames, which offer minimise and maximise buttons that make no sense for these fixed-size windows. And logging out while the program is running does not end it cleanly the way closing the palette does. All three should behave properly.

Today main reads the command line and sets up fonts, then creates the QApplication. It claims the profile lock with no arguments, and when a second start hands over, the raise handler just calls bringToFront on the palette. On X11 that is mostly enough. On Wayland, raising needs an activation token from the process that was launched, and the X11 path needs the startup id. Qt's X11 platform removes the startup id from the environment while it starts up, so I have to read the activation data before the QApplication is constructed. I then pass it to lock.claim, so the second instance can send it across. The raiseRequested signal needs to carry a token and a startup id, and the receiving side calls bringToFrontFor with them instead of the plain raise. The lock and the activation helpers need matching changes in their own files.

For frames, I want to check the session before Qt starts, to learn whether this compositor wants client-drawn title bars. I only turn on FixedWindow's own title bars when that is true and the platform name is "wayland". Under XWayland or X11 the window manager still frames the windows. The flag is static and is read when each window is built, so it has to be set before any window exists, which means before Shell is created. FixedWindow then makes the window taller by the title bar height and moves its children down once, on first show.

For logout, I add an EndOnSignals object right after the application exists, so that SIGTERM, SIGHUP and SIGINT quit the program through the normal path, the same as closing the palette. A crash-writer "serve" mode should check that saves are never left half-written when these signals arrive. The screenshot tool gets a "titlebar" option so the drawn bar can be checked visually.